Starting a campaign should check the maps that play can actually reach from the first map by following the stage rows, and report why a bad one is refused. A stored target past the file's maps should end the campaign, not index further.

The stage row decides the next map for each outcome. It can repeat the map, go to a stored target, or end the campaign. A start that checks maps blindly can miss that play only visits some of them. I want a walk that begins at map 0 and follows each row's three outcomes, collecting each map once in breadth-first order. It should use the same next-map rule the game uses, so the two cannot drift apart. A go-to target at or beyond kCampaignMapCount has to count as the end, never as an index into the rows.

The existing row test is the place to pin this down. Map 0 goes to 7. Map 7 repeats itself and goes to 1. Map 1 points at 50, which is probably past the file's maps. The walk must return exactly 0, 7, 1. That covers a repeat adding nothing, a target out of range being dropped, and first-seen order being kept.